The plugin editor's file dialogs ("Save preset file..." and the open dialog) have two problems on a fresh system.

First, the dialog starts in the user presets folder if it exists and otherwise in Documents. On a new home directory neither may exist. The dialog then opens on a folder that is not there, and a save from it writes nowhere.

Second, pressing Escape while typing in the dialog's file name field does nothing, because the field keeps the key. Users expect Escape to cancel the dialog as it does elsewhere.

Both dialogs should always open on a real folder, and Escape should dismiss them.

Today `fileDialogFolder` returns `keldor::presets::userFolder()` when it is a directory, and otherwise returns the Documents special location without checking it. On a fresh home, or a minimal desktop with no Documents folder, that path may not exist. The framework dialog then opens on a nonexistent folder, and a save lands nowhere useful. I want an ordered fallback: the presets folder if present, else Documents if present. If neither is there, I try to create the presets folder, since that is where presets belong anyway. I trust it only if `createDirectory()` reports success and the folder then really is a directory. The home directory is the last resort, which should always exist.

The Escape problem comes from how the framework's own dialog is built. While it is open, its filename `TextEditor` has keyboard focus and consumes Escape, so the Cancel button's escape shortcut never fires. I could subclass or replace the dialog, but I'd rather keep using `juce::FileChooser` with the non-native component, since it behaves the same everywhere. Instead, right after `launchAsync` in `launchForEditor`, I take `getCurrentlyModalComponent()`, which is probably the dialog window just shown, and walk its children. I find the button registered for the Escape shortcut and treat it as Cancel. Every `TextEditor` inside the dialog gets an `onEscapeKey` that clicks that button. I hold the button through a `SafePointer` so a late key after teardown does nothing. If no such button exists, I leave the dialog alone.

One edge case is whether the modal component really is the dialog at that moment. Another editor-level modal could be on top, though at worst the fields I hook belong to a component with its own escape button, which is still sensible. The recursion lambda is a `std::function` captured by reference, and it is only used during the call, so that is fine. Cancel then flows through the existing callback, which ignores an empty path, so no other code needs changing. The editor's key-routing code, which keeps keys on whatever holds them, should still let the dialog keep focus, and that still needs a look.

Tests should cover a few things. Escape typed into the name field of "Save preset file..." should close the dialog without writing a file, and the editor should get its keys back afterwards. With both the presets folder and Documents missing, the dialog should open on a created presets folder, or failing that on the home directory.